Two of our tools find song files ignoring case by looping over the folder themselves. The comment says this is "as the player finds it", but it is a separate copy that can drift from the player's lookup. Both tools should resolve files exactly the way the player does, so their results match playback.

Right now FindIgnoringCase in this tool lowercases each entry name in the folder with a local Lower helper and returns the first entry that equals the lowercased name. If the folder cannot be read, the error_code is set and the function returns an empty path. The comment claims the player does the same, but nothing ties the two together. That means any difference in how the player resolves names (how it folds characters, whether it looks below a single folder level, how it picks between several matches) would go unnoticed. The other tool has the same copy.

I'll have both tools call hollowtide::audio::FindPathIgnoringCase on (folder / name). It probably returns an optional, so a miss becomes an empty fs::path through value_or, and callers see the same result for "not found" as before. Lower then has no users left, so it goes. The algorithm and cctype includes probably become unused too; I still need to check them. A test should pin down the cases that matter. A file whose name differs only in case must resolve to its real path in both tools. A missing file must give an empty path. If the player's helper resolves case per path component, a name that contains a subdirectory should be covered as well.